The soak run of the window checks digests only for MD5, SHA-1, SHA-256 and SHA-512. It picks among the first five algorithm buttons and ignores everything the window offers beyond them. It also sorts copied lines by digest length, which does not separate algorithms that share a length and does not cope with tagged lines. Verify results from saved lists are never checked either. The soak should exercise every algorithm the window offers and check each one's digests with an independent tool wherever one exists. It should also fail when a verify gives a wrong verdict or a copied line cannot be attributed to any algorithm.

Right now the soak selects algorithms with Choose(Form.AlgorithmGroup, Pick(5)) during the random phase. For the final check it loops over the button indexes 2, 4, 1 and 3. CheckerOf maps a digest's hex length (32, 40, 64, 128) to md5sum, sha1sum, sha256sum or sha512sum. KeepCopied files each copied line under its digest length by finding the double space. That breaks whenever two algorithms share a length, such as SHA-256, SHA3-256 and BLAKE3 at 64 digits. It also breaks for tagged "TAG (NAME) = DIGEST" lines, where there is no double space before the name. Anything offered in the combo box below the buttons is never chosen at all. DigestColumn is a hard-coded 4 instead of coming from the model.

I'll key everything on TAlgorithm. I'll build WindowAlgorithms from Algorithms(), keeping the rows that have a WindowItem, sorted by that item, so the soak follows the window's own order rather than a list of its own. ChooseAlgorithm should act as a user would. It looks up MoreAlgorithmsBox and finds the item's entry there. If the entry is absent or at index 0, it clicks the radio button. Otherwise it sets the combo index and emits activated, because setCurrentIndex alone does not emit activated and the window probably reacts only to that signal. I still need to confirm the box's object name and that its data holds the WindowItem.

For checkers, coreutils covers MD5, SHA-1, SHA-224/256/384/512 and BLAKE2b through b2sum. b3sum covers BLAKE3, but it reads plain lines only, so PlainLines turns tagged lines into the "DIGEST  NAME" form. It lowercases the digest and keeps the leading backslash that marks an escaped name. The xxh family, SHA-3 and CRC32-ISO go to a small Python script using hashlib, zlib and python3-xxhash, passed the algorithm's Name. I'm not using xxhsum because it doesn't read escaped names. The script parses both line forms, un-escapes \n and \r and other backslashed characters, and compares lowercase hex. I'm pinning /usr/bin/python3 because the xxhash module is expected in the distribution's module path. Algorithms with no checker are skipped in the final loop and report "no checker" for copied lines.

KeepCopied now works out the algorithm each line reads back as. It first tries TagAtStart on the line after any leading backslash, and otherwise calls AlgorithmOfDigestLength on the position of the first space. A late copy that arrives after the algorithm has changed is therefore still checked as the algorithm it really is. A line that matches nothing is printed and sets Unreadable, which fails the run. Copied files are named by the algorithm's Name. The XXH32/CRC32 length ambiguity is left to AlgorithmOfDigestLength, whose behaviour on equal lengths I should check. CopyLines returns an empty string when nothing arrives, instead of the placeholder text. The final count comparison then fails instead of the placeholder being fed to a checker.

CheckVerdicts walks StatusColumn. No file of the folder changes during a run, so any row reading "Mismatch" or "Missing" is a wrong verdict. It prints the file name and the status and fails the run, and it reports the number of OK rows. Column constants now come from TFileListModel. I need the headers for FileListModel, Algorithm and SumAlgorithms, plus QComboBox, QRegularExpression and optional.

A run under Xvfb should pass with every algorithm that has a checker reporting "all OK". Both the final lines and the lines copied during the run should be checked. Tagged, plain and escaped-name lines should all be covered, and "0 wrong" verdicts should be printed. A deliberately broken digest should make the matching checker report a failure.